Several test files are out of step with the project's formatter. The alignment test packs several expected-rectangle cases onto each line. It has one over-long EXPECT_TRUE line with a streamed enum name. A trailing comment in the sides test sits in its own column instead of lining up with its neighbours. Other test files have the same kind of drift. Running the formatter over the tree today rewrites these files, which adds noise to unrelated reviews. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

The alignment tests build a table of named cases with absolute rectangles. FormFileLaysOutNestedAlignedControls packs three entries per line: Header, Footer, Side, Body, Inner and Centered. The Pinned entry already sits on its own line under a comment. EveryAlignmentWithMarginsAndPadding streams the enum name of C.Align after EXPECT_TRUE on a single line, and that line runs past the column limit. In SidesTakeTheirTurnsAndKeepPositionOrder, the comment after First is padded differently from the comments after Most and Lower. The formatter wants consecutive trailing comments aligned, so it rewrites that line.

The fix is to let the formatter win rather than hand-tune it. I give each case entry its own line, since that is what the formatter settles on when the packed lines no longer fit neatly. I break the EXPECT_TRUE so the streamed message moves onto a continuation line. I re-pad First's comment to match the column used by Most. Other test files need the same treatment. That covers a long LoadFromText literal, long vectors and lambdas, and aggregate tables that need column-aligned rows. It also covers trailing comments that drifted out of line, or that were aligned across lines the formatter no longer treats as one group. I could disable formatting around the tables to keep the hand layout. That would leave the tree inconsistent, though, so I won't.

Nothing semantic may move. Every rectangle value, every align case and every comment text must stay identical, and the order of entries must be kept. The existing tests are the check. They should pass unchanged, and a second formatter run should report no differences.